Building face neighbours becomes very slow on broken files that run one edge many times, for example thousands of copies of the same facet. Each unpaired copy lengthens the lookup for every later edge in its bucket, so the time grows roughly with the square of the repeat count. Pairing should stay close to linear time on such input. The results must not change: a face still pairs with the earliest unpaired face that ran the reversed edge, and memory should still follow the number of open edges rather than the number of faces.

Today DirectedEdgeMap keeps one Record per unpaired face occurrence of a directed edge, chained in a bucket chosen by hashing a + b. pairOrRecord walks the chain looking for a record of (b, a). If it finds one, it unlinks it and returns its face. Otherwise the walk has reached the tail and a new record for (a, b) is appended there. Appending at the tail keeps records of one edge in creation order, so the earliest face pairs first. Freed records go on a free list through next.

The trouble is that the chain length is the number of unpaired occurrences, not the number of distinct edges. Consider a file with many copies of one facet, some reversed. The edges that never meet a reverse pile up one record per copy. Every later call that hashes to that bucket walks all of them, and every append walks to the tail, so the cost is quadratic. Because (a, b) and (b, a) share a hash, and sums like 1+2 and 0+3 coincide, unrelated edges can also share one long chain.

I want the chain to hold one node per distinct directed edge, and each node to keep its waiting faces as a FIFO queue with first and last indices. A walk then costs the number of distinct edges in the bucket, however often an edge repeats. On the same walk I look for the reversed edge and remember a node for the same edge. If the reversed node exists, I pop its earliest face. If the pop empties the queue, the node leaves the chain and goes back to its pool. If not, I append the face to the same-edge node, creating and linking that node at the tail when there is none. Faces and edge nodes live in two vectors, each with its own free list, and one pair of allocate and release templates serves both. Memory therefore still follows open edges. A different design, such as a per-edge std::vector or a standard unordered_map, would cost more allocations and lose the reuse the current pooling gives.

There are some edge cases to check. A bucket can never hold live nodes for both (a, b) and (b, a), because (a, b) is recorded only when no (b, a) is waiting, and a node is released once its queue is empty. Returning on the first reversed match is therefore correct. allocate can reallocate its vector, so I take the Edge reference only after both allocations; the waiting allocation does not touch edges_. The link reference passed to takeFirst points into heads_ or edges_, and the release calls made before it is written only set next fields, so they never reallocate anything. After a node is emptied its last index is stale, but a node is released as soon as it empties, so that index is never used.

Outside this class, the pairing order and the -1 return stay as they are, so callers probably need no change, though the caller that fills adj is worth a quick look. I also add a benchmark case to the timing program. It builds 200000 copies of one facet, alternating (0,1,2) with (1,0,3), then times the TriMeshIdx construction and prints it next to the per-million figures.

A test should check that neighbour results on normal meshes are unchanged. It should also check that with repeated edges the earliest waiting face is the one returned. The repeated-facet case should finish in time that grows about linearly with the number of copies, and peak memory should stay tied to open edges.